When the kiosk is stopping while a card payment is under way, the Abort it sends to the terminal is cut off at once: the stop signal that prompted the Abort also ends the wait for the terminal's answer, so the terminal may never learn the sale was abandoned. The Abort can also wait longer than the two seconds a stop allows. The Abort sent on the way out should complete within that window and not give way to the stop. Separately, the terminal's own transaction id in its answer should be readable, so it can be stored with the attempt.

Today every exchange goes through LineConnection::readLine. While it waits for a line, each pass checks StopRequested() and throws TPaymentInterrupted. That suits the ordinary calls, where a stop should end the wait. Abort, though, is exactly what gets sent while the kiosk stops, so the stop flag is already set when Abort reaches readLine. Whenever no complete line is already buffered, the check fires and the Abort ends with an interruption, not with the terminal's answer. Abort also waits up to address_.enquiryTimeoutMs, which can be more than the two seconds a stop allows.

I will let the caller say whether an exchange may be interrupted. exchange() gets an interruptible flag, defaulting to true so existing callers keep their behaviour, and readLine checks StopRequested() only when the flag is set. Abort passes false and caps its answer timeout with std::min(address_.enquiryTimeoutMs, kAbortTimeoutMs), where the constant is 1000 ms. That keeps it inside the two seconds with room left for the rest of the stop. I considered catching TPaymentInterrupted inside Abort and retrying, but that still never waits for the answer. A separate socket path just for Abort would duplicate the Display-line handling in exchange(). A flag is the smallest honest change.

For a non-interruptible exchange I also pass no keepAlive_ callback. During shutdown I don't want the loop doing keep-alive work that might itself react to the stop or re-enter the UI. That means readLine and its helpers must cope with an empty std::function. They probably only call it when it is set, but that still needs a look before I rely on it, since calling an empty one throws. Abort passes an empty onDisplay, as before. The timeout path, noAnswer with "no answer in time", stays as it is, so an unanswered Abort fails after at most one second rather than hanging the stop. Callers of Abort during a stop should tolerate that failure; I'll check what they do with it.

The answer hook also needs PoiTransactionId(), read from the "POITransactionID" field. The interface gives it a default that returns an empty string, so other implementations need not change. Text() already yields an empty string when the key is absent, which matches "empty when it gave none".

Tests should pin down four things. With the stop flag set, an Abort against a fake terminal that answers within the timeout returns normally instead of throwing TPaymentInterrupted. An ordinary exchange under the same flag still throws. An Abort with no answer gives up after at most one second even when enquiryTimeoutMs is larger. And an answer carrying POITransactionID exposes it through the hook, while one without it gives an empty string.